When the running wizard has no file descriptors left, whether from a leak or a low limit, a second copy connecting to its local socket makes the wizard's event loop spin. The listening socket stays readable because the client can never be accepted, so the server retries without end and burns CPU. What is wanted is that the server sits quietly while descriptors are exhausted, without spinning. Once descriptors come back it should accept the waiting client, answer the raise request and bring the window forward. The test suite should pin this down.

Right now LocalSocketServer sets up a QSocketNotifier on the listener and calls AcceptPending whenever it fires. AcceptPending loops on accept4. On success it wraps the descriptor in a LocalSocketConnection, it retries on EINTR and ECONNABORTED, and on any other error it just returns. That covers the normal cases. If the process is out of descriptors, though, accept4 fails with EMFILE, or with ENFILE, ENOBUFS or ENOMEM under system-wide or memory pressure. The connection then stays in the backlog, so the socket is still readable. The notifier fires again straight away, and the event loop turns into a busy spin that goes on as long as the shortage lasts.

Closing or rejecting the queued client is not an option, because without a free descriptor I cannot take it to close it. The usual trick of keeping a spare descriptor, freeing it to accept and then dropping the client would work, but it throws away a real raise request and ties up a descriptor all the time. It is simpler to treat out-of-resource errors as a reason to back off. I will keep the notifier as a member, pending_, and add a PauseAccepting that disables it. A single-shot QTimer of kAcceptPause, 100 ms, turns it back on. The client stays queued, and once descriptors are free the next attempt accepts it and answers it normally. An OutOfResources helper groups the four errno values. All other errors keep their current behaviour of retrying or returning.

Edge cases: the timer is parented to the server through the this context, so destroying the server cancels it. The pause never fires while accepts succeed. If resources stay short, each retry fails again and pauses again, which means one syscall every 100 ms rather than a spin. The header needs to include QSocketNotifier and declare the new member and method.

The test has to fake exhaustion inside the test process itself. A helper lowers RLIMIT_NOFILE to at most 512 and opens /dev/null until open fails, holding each descriptor in a FileDescriptor. Its destructor restores the limit. The client connects before exhaustion, because the client's own socket needs a descriptor, and the kernel queues that connection on the listener. Then I run a QEventLoop for 300 ms and measure this thread's CPU time through getrusage with RUSAGE_THREAD. It has to stay under 100 ms, and no raise may have happened. A spinning server would use up almost the whole window.

Next the test gives back the descriptors, sends "raise\n", and expects "ok\n" and exactly one raise. That pins down that the paused accept really resumes. Separately, RaiseRunningCopy in the app no longer builds a QCoreApplication, since AskRunningCopy uses a plain socket. That is worth checking, but it is unrelated to the server fix.